The brick-array drawing path still reaches for a global texture table and global GL extension state. That means it cannot be driven from explicit settings the way the board drawing now is. Tests and the benchmark cannot hand it their own textures, and it is tied to program-wide state. It should take everything it needs from its caller.

Today this header includes the board header only to get ZoneVisible. The cached brick code picks each brick's texture through textureBrique, which reads a global `textures` table. memeCadre, construireTuile and mettreAJour all rely on that same global. The board drawing is moving to a model where dessinerScene reads no global and gets what it needs in its settings, so the brick cache has to follow. I will pass a const TableTextures& through textureBrique, memeCadre, construireTuile and mettreAJour down to dessinerBriquesCache. I will also pass a const GlExt* for the texture unit switch. A null pointer means there is no way to switch units, so no reflections are drawn.

I forward-declare GlExt and TableTextures rather than including their headers. ZoneVisible now lives in its own header, so the board header include goes away, and that breaks an include cycle. The cache key already stores the texture ids, so a caller that passes a different table still rebuilds every tile. The callers in the board drawing need updating. A test should pin that passing a different TableTextures triggers a full rebuild. It should also check that a null glext draws without reflections.